When a merge stops partway, for example on a full disk or because the study is busy, the failure message says only how many records were merged and why it stopped. The user is not told what the study now holds, that the later lines were not stored, or how to get the rest in. What is wanted is a message that says what the study holds and gives the way on. On a full disk that means making room first, naming the study's folder, and then merging the continuation file, which brings every record of the original file in exactly once. Without this, users may merge the whole file again and double their records.

Today the interrupted-merge failure in these tests is simply "Merge interrupted after N records: reason". The merge does leave a continuation file holding the lines it did not store, and the tests find it as BIG.DAT in the work folder. Nothing in the message points the user to it. The report-index note, when the index could not be built, follows the reason directly. I want the message to go on after the reason. It should say the study holds what it held before this merge plus the first N records of the file, and that the lines after them were not stored. Then it should give the way on, which depends on the cause. If the study was busy, the user merges the file once the study can be written to again. If the disk was full, the user first makes room on the disk that holds the study, with the study's folder named as the absolute path of studyPath, and then merges the file. Either way, the message names the continuation file and says that merging it brings every record of the original in once.

There is an edge case where the end of the merge could not be recorded. That case leaves no continuation file to name. The way on is then to open the study again: the opening asks about this merge, and keeping its records writes the unmerged lines to a file to merge. The index note stays last in the message, after the way on.

The tests need to pin the exact wording in studyFailureKeepsWhatWasCommitted for both the busy and the full-disk branch, including the folder and the BIG.DAT path. They should also pin the reopen wording and the index sentence's position in anEndNotRecordedLeavesNoContinuation, and check that no "To resume" alert appears. The message is probably built through a helper in the continuation code, and that helper still needs a look.